The end-of-game winner window still prints its texts only in English: "THE WINNER IS", "WITH %d POINTS", "WE HAVE A TIE!" and "THE WINNERS ARE:". The other screens are being made translatable for the languages we ship. These texts need to go through the translation catalog too, with plural handling for the points line. Each one must show in the language's own code page and fit its place in the window, so that a translated game ends properly.

Today show_single_winner and show_tie write fixed English strings through wn_printf at fixed positions in game.winner_window. The player names, by contrast, already go through wn_print_set_text. I'll wrap each label in tr() and, like the other screens, print it with wn_print_own_text, which presumably draws the text in the language's page rather than the set's. I keep "%s" as the format so that a translated string containing a percent sign is never read as a format. The points line is different. Its count goes into trn() as an unsigned long so that languages with plural forms (Polish and Russian, say) can choose the right form, and the best score goes in as the printf value. The positions stay the same: column 8 for the winner and tie headings, column 7 for the points line and "THE WINNERS ARE:".

Translators can't see the layout, so each string gets a TRANSLATORS comment giving its start column and limit: 17 columns for the two headings that start at the 9th column, 18 for the lines that start at the 8th, with the number counted in. The file also needs to include platform/texts.h. The new all-screens fit test should cover both the tie and the single-winner ending in every language. It should find the literal parts of each looked-up text whole on the screen and check that the points line shows with its number.